When accessibility is active, a replace-all over a huge stretch of text copies the whole removed and inserted text just to tell the screen reader what changed. On very large files this wastes memory and time. Big replacements should skip that detailed announcement, while ordinary-sized edits keep being reported.

In TextView::replaceEach, whenever accessibilityWanted() is true, I copy the removed span with m_store.text(spanStart, spanRemoved) before the edit. Afterwards I copy the inserted span too and pass both to notifyEdit. The span can cover most of a file when a replacement touches its start and end, so one edit can build two strings the size of a large document. A screen reader gains little from hearing megabytes of text anyway.

I cap what gets told at 1 << 20 characters. The removed length is known up front, so I decide once whether to copy it. The inserted length is known only after the replacement, so it needs its own check before notifyEdit. If either side is over the cap, I skip notifyEdit entirely rather than send a truncated string that misdescribes the edit. m_accessibleLength is still updated either way.

I still need to check whether some other signal refreshes assistive tech when the notification is skipped. A test should confirm three things: a small edit still notifies with the right removed and inserted strings, an edit removing more than the cap sends no notification, and an edit inserting more than the cap also sends none.